The stage test that checks the message window's tinted panel is heavier than it needs to be and only partly restores global state. It loops over a small table of colours, and afterwards it puts back only the four bytes of `base_color`, while the window build may touch other parts of the game settings. The wanted test checks one representative colour, including a level below full, against the expected blended pixel. It should then restore the entire game settings block, so later tests see exactly the settings they started with.

Today `MessageWindowShowsTheSettingsColourAtItsLevel` defines a local `Case` struct with two entries: a fully opaque {200,100,20,255} expecting 0xC86414, and {0,60,240,128} expecting 0x001E78. For each entry it copies the colour into `App::Settings().game.base_color` through a raw pointer, builds and shows the message window, waits a frame and compares each channel of `Shown(400, 410)` within 2. Before the loop it keeps the four original bytes, and at the end it copies those four bytes back. Only `base_color` is protected. If building the window or the test itself changes anything else in `game`, that change leaks into later tests. The second case also rebuilds the window without releasing the first build, which is probably fine but is not what the test means to check.

I'll reduce it to a single case that covers what matters: a non-trivial colour at level 128. With {200,100,20,128} on a black stage, each channel should land at about half, which gives 0x64320A. That single check covers both the tint and the level, and the opaque case adds little. For restoration I'll copy the whole `App::GameSettings` value before touching anything and assign it back at the end. That is simpler than tracking individual fields, and it also covers fields I don't know the build touches. It assumes `GameSettings` is copyable, which the assignment relies on and which the build will confirm.

Without the loop and `std::begin`/`std::end`, the `<iterator>` include can go. `<algorithm>` stays because `std::copy` is still used. The tolerance of 2 per channel stays, to absorb rounding in the blend at half level. The test should still call `ReleaseMessageWindow` and clear the system picture at the end.